When importing eMule's server list, the program has to know where eMule keeps its server.met. It should use the eMule folder already stored in the settings without asking. If no eMule install can be found, it should ask the user for a folder once. That folder may be eMule's program folder, in which case the list comes from eMule's config folder, or the folder that holds the list itself. If the user picks nothing, the answer is a bare file name. The behaviour needs a test so it stays correct across eMule's per-user and public directory layouts.

The locator can already resolve eMule's program folder. FindEmuleFolder checks the stored PathDonkey value first and then the registered location, and it only accepts a folder that actually holds eMule. What is still missing is the step from there to the server list. With "UsePublicUserDirectories" set to 1 in the user registry, the list lives under ProgramData/eMule/config rather than next to the program. When nothing is found, the caller has to ask the user. I am shaping this as EmuleServerMetPath, which takes a busy owner plus the settings, prompts, class registration and language table. I expect it to reuse FindEmuleFolder rather than duplicate the lookup.

The folder the user picks is ambiguous. It could be eMule's program folder, or a folder that simply contains a server.met. So the chosen folder should go through the same "is this eMule" test. If it passes, the path comes from eMule's config folder. If it fails, the path is the folder plus server.met. A stored PathDonkey that is not eMule is treated the same way, but without asking the user again. If the user picks nothing, I return plain "server.met" and leave it to the later open to fail or to resolve it relative to the working directory.

The busy owner matters too. The test expects owner.calls to be exactly true then false in every case, even when no question is asked. So the busy state should wrap the whole lookup, not just the prompt. The prompt text probably comes from the language table. I fill it with fifteen placeholder entries so that any lookup the function makes by index finds a string, though which index it actually uses still needs a look.

The test should be table-driven over five cases. A stored eMule folder gives the config path with no question. A chosen eMule folder gives the config path with one question. A chosen plain folder gives that folder's server.met with one question. A stored plain folder gives its server.met with no question. Nothing chosen gives a bare "server.met" with one question. For each case I compare cleaned paths, count prompts.folderCalls, and check the busy toggling.